The main window source has drifted from the project's formatting style. Some lines in closeEvent run past the column limit, and includes are out of alphabetical order. Bring the file back in line with the formatter so diffs stay clean and reviews focus on real changes.

In closeEvent, the assignments to state.openFolder and state.saveFolder are single long lines. Each picks the dialog's initialDir when fileName is empty, and otherwise takes the absolute path of the chosen file's folder. Both lines exceed the column limit the rest of the file is wrapped to. The same file also has includes out of alphabetical order, such as fonts.h and QDir sitting far from where they sort. It also has a long connect call, a long placed call, a long filter list and a ternary chain whose alignment the formatter would change.

I'll let the formatter decide the layout rather than wrap lines by hand. That way the result is stable when the formatter runs again. For these two assignments it breaks after the equals sign and indents the ternary. The logic must not change at all: the same condition, the same fallback to initialDir, and the same absolutePath call. No behaviour test is needed. The check is that the code builds as before and that rerunning the formatter leaves the file untouched.